The project fails to build with some standard libraries. Their C++20 ranges support is incomplete, and they lack range helpers such as std::ranges::distance and, probably, the ranges algorithms like all_of and any_of. The code should compile on those toolchains and behave exactly as it does today. That lets people who are stuck on older or partial standard libraries build and use the tool.

Today dense_ids finds the item counts of its two input ranges with std::ranges::distance and casts the results to std::size_t for a_size and b_size. Those counts size the open-addressing table, which the comment says stays at most half full. On a standard library without std::ranges::distance this line does not compile. I want a small helper in a detail namespace that takes a forward range. When the const range is sized_range, it returns std::ranges::size. Otherwise it counts by walking from begin to end. That keeps O(1) sizing for spans and vectors and still works for forward ranges that are not sized. I don't write my own std::ranges::distance or add a conditional shim, because the fallback is only a few lines and needs nothing more than begin, end and size.

Elsewhere, the std::ranges::all_of and any_of calls in the line-filter code become iterator-pair std::all_of and std::any_of, for the same reason. I should grep for any other std::ranges algorithm use. Tests should check that dense_ids gives the same ids and distinct count for sized inputs, such as spans, and for a non-sized forward range. They should also cover empty inputs and blank-line or pattern filtering.